Each supported assembler (ca65, 64tass, ACME, dasm, xa) is spelled out separately in several places: an enum, one keyword handler apiece, and a switch that maps each to its notation. The fuzzers and the user-name test only exercise the ca65 notation. I want one authoritative list of assemblers, so adding one touches one place and every notation gets tested and fuzzed.

Today each of the keywords CA65, 64TASS, ACME, DASM and XA has its own lambda that sets `walk.request.assembler` to an `Assembler` enum value. `dialect_of` then switches on that enum to find the `Dialect`, falling back to `kListingDialect` for `None`. The three copies must agree by hand, and the tests only loop over the listing and ca65 dialects. I'll drop the enum and have the request hold a `const Dialect*`, null meaning the listing's own notation. A `dialect()` accessor replaces `dialect_of`, and `assembles()` becomes a null check. One array of the five presets then drives everything. The keyword table keeps its five entries but points them all at a single handler. That handler looks up the preset whose `name` equals the keyword. Assignment still overwrites, so the last keyword still counts.

The lookup depends on each preset's `name` being spelled exactly as its keyword, including case, because `strcmp` is exact. `run_job` also prints `dialect.name` in a failure message, so I need to check how the presets spell their names. If a name doesn't match its keyword, the handler silently leaves the assembler unchanged. A test should parse each keyword and confirm it selects its own preset. The user-name test should loop over every preset plus the listing dialect. The fuzzer should pick among all presets, using the byte at `data[11]`.